Several source and test files break the project's formatting rules. Lines run past the column limit, switch cases sit at the wrong indent, includes are out of order, and short function bodies sit on one line. The code should match the formatter's output so that format checks pass and later diffs contain only real changes.

In this test, the first of two QTest::ignoreMessage calls is split over two lines and the second is written on a single line. The first expects the "Service update: writing item 5 failed" warning and the second expects the "Main screen: service items" warning. The first line runs past the column limit the formatter enforces. The fix is to run the formatter over the files rather than hand-edit the code, so the result matches what the format check produces. The regular expressions themselves stay byte-for-byte the same. Only the wrapping changes, with the QStringLiteral argument moved onto its own continuation line. The second call also gets wrapped.

Other files get the same pass. That includes an empty anonymous namespace collapsing to one line and switch case labels being indented. Nothing should change behaviour. A test here only needs the existing suite to still pass, especially the ignoreMessage expectations and the test rows built from split string literals. Adjacent literals concatenate, so they should produce the same text.